Passing a named pipe, a device such as /dev/null, or a directory to play's --record should be refused before playback starts, with the error "cannot record to '<path>': it is not a regular file". Today the check can hang on a pipe nobody reads. Recording also must never hang on such a target.

Today CheckWritable only opens the path with O_WRONLY | O_CREAT and reports strerror when that fails. On a fifo with no reader, that open blocks, so play never gets as far as refusing it. /dev/null opens fine and is accepted even though it is no recording. On the receiver side, StartRecording opens the same way, and a blocked write can hold the recording thread and therefore the stop. I plan to stat the path first and refuse anything that exists and is not S_ISREG, with the message "it is not a regular file". I will also add O_NONBLOCK to the open, so that whatever slips past the stat cannot block. For the receiver, I will open nonblocking and make WriteAll poll for room for a bounded time on EAGAIN, instead of blocking forever.

The play test should make a fifo in the test folder. It should then run play with a --record target of that fifo, of /dev/null, and of the folder itself. For each one it should expect exit code 1 and exactly one error line carrying the new message. The existing case, a missing parent directory, still goes through strerror, so it has to stay in the test. The fifo part needs a comment, because a regression there makes the test hang rather than fail.